Many scoreboard accessors repeat the same two-step pattern of taking a mutex hold and then reading or assigning a single field. We want that boilerplate gone, so each locked getter and setter is one clear line, the locking stays the same, and the code is easier to read and keep consistent.

Today QVScoreboards::TimeOfDay, SetTimeOfDay, Use24Hour and SetUse24Hour each build a KMutexHold on m_lock, then return or assign one bool. QVScoreboard has the same shape for m_scriptOk, m_portDescription and m_sentBytes under m_mutex. I'll put two small templates next to KMutexHold. One returns a copy of a value while holding the mutex. The other assigns a field while holding it. Returning by value matters. The copy has to be made inside the hold, so a caller never gets a reference to guarded data after the lock is released. That holds for KString as much as for the bools and uint32_t. A macro could do this too, but a template keeps type checking and scoping.

The setter template deduces T from both the field and the value. Passing a bool on to a bool field is fine, but mixed types would fail to deduce, so callers must match exactly. IsPortOpen and other multi-field accessors stay as they are. Tests should pin down that the getters still return what the setters stored.